The TCP server tests check the connection time-out in two separate places. One test covers peers that go silent or stop half-way through a frame. Another covers a peer that sends requests but never reads the large reply. Each runs its own server in isolation. Neither shows that a stalled writer and stalled readers can time out together while a normal client on the same server is still answered promptly. That is the property that matters in production. I want one test that exercises all these stalled peers together and checks the errors each one reports.

Today there are two tests. SilentAndHalfFramePeersEndAtTheTimeOutWhileOthersAreServed opens several stalled clients: some send nothing and some send part of an encoded command. It then checks that a busy client still gets its answer (position 7), that each stalled client is closed without a reply, and that exactly three "Read timed out." errors are reported. Further down, PeerThatStopsReadingIsDisconnectedAtTheTimeOut runs its own server. Its handler answers every request with a 16 MiB reply. The client writes "ask" and "ask again" and never reads. The test expects one handled request and a single "Write timed out." once the connection count drops to zero.

The gap is the mix. A connection stuck on a blocked write is a different state from one stuck on a read. A server could time out a lone write-blocked peer correctly and still let that peer delay or starve others when both kinds share the loop. So I am folding the non-reading peer into the first test and renaming it StalledPeersEndAtTheTimeOutWhileOthersAreServed. A comment will list the three kinds of stall. The standalone test then goes away, because it would only duplicate a subset of what the merged test asserts.

The handler has to serve both kinds of client. The busy client and the stalled ones still need echo behaviour. So the handler checks whether the payload starts with "ask" using rfind("ask", 0) == 0. For those requests it counts them in an atomic and sets a 16 MiB reply; everything else goes to EchoHandler. The encoded command payload probably never begins with "ask", but that is worth a quick check against EncodePharmComponent's format.

The non-reading client must connect and send both frames before the busy client asks. That way the 16 MiB write is already in flight and blocked while the busy request is served. The object must also outlive the busy block, so it is declared outside it.

Timing changes the wait condition. The old test only waited until three errors appeared. Now I wait for four errors and for ConnectionCount() to reach zero, still within the bounded Eventually. That ensures the write-timed-out connection has really been torn down before Stop, as the old standalone test required. After stopping, the test should check two things. The handler ran exactly once for the "ask" frames, because the second frame is never read while the first reply is stuck. The sorted errors are exactly three "Read timed out." entries followed by one "Write timed out.". That order relies on Sorted() returning the messages in lexical order, which places "Read" before "Write".